The simulated printer cannot be left running for long. Everything it receives and every log line are kept forever, so memory grows with each byte. A tool that stops reading still gets its bytes taken and answered, and the unread answers pile up without limit. Worse, if the tool is killed while it holds the port in exclusive mode, nobody can open the port again until the sim restarts. I want memory to stay bounded in long sessions. A blocked line should behave like a real printer's. And a claim left behind by a dead tool should be released.

Right now the reader thread appends every byte it reads from the master to `received`, and `addLineLocked` appends every decoded line to `log`. Neither is ever trimmed, so a soak run or a long download grows both without bound. `queueLocked` also pushes answers onto `outgoing` for as long as the master is readable. When the tool stops reading, writes return EAGAIN, but the loop keeps polling for POLLIN and keeps producing answers. The deque has no ceiling.

For the buffers, I'll keep only the latest data and trim by half whenever a cap is passed, so the cost per byte or line stays small on average. A ring buffer would also work, but `received()` returns a vector and `log()` a string, so trimming in place is simpler. The log is cut just after a newline, so it always starts on a whole line. The sink still sees every line, because it is fed each line itself, not the trimmed log. `waitForReceived` currently compares against `received.size()`, which stops being a true count once trimming starts. I need a separate running total, `receivedTotal`, that `clearReceived` resets, exposed as `receivedCount()`. The wait should use that total.

For backpressure, I'll count the unwritten bytes across `outgoing` in one number, `heldBytes`. Walking the deque on each loop would be wasteful. The count has to move at every place that touches `outgoing`: queueing, the XON/XOFF insert, partial writes, and each clear. That includes the write-failure path, vanish, stop and start, so those should all call one helper that zeroes it. Taking input is then gated on `heldBytes < kHeldAnswers`. One 4 KiB read can still overshoot by whatever it answers, and the header comment should say so. `answersHeld()` gives tests something to check.

The exclusive claim is the awkward part. The kernel keeps TIOCEXCL until the master closes. Because the sim holds the master open, a killed holder's claim lasts forever. Clearing the flag on every close would break a live holder's claim. Counting opens and closes through inotify doesn't work either, since inotify merges identical events. What the tool's port layer does have is a flock on the port while it is open, and that disappears when the process dies. So I'll watch the slave node for IN_CLOSE and, on any event, drain the queue. Then, if TIOCGEXCL says the port is claimed, I'll try a non-blocking exclusive flock on the sim's own slave descriptor. Using an existing descriptor means no open of our own, and so no event of our own. If the flock succeeds, nobody holds the port: clear the claim with TIOCNXCL and unlock. If the watch cannot be created, the sim runs as before; only the stale-claim recovery is lost.

The poll set grows to three fixed entries, relying on poll ignoring negative fds. That drops the `count` bookkeeping, and the master checks move to index 2. The watch fd has to be closed in vanish, stop, and the start failure paths, including the cleanup lambda and the reset after the thread fails to launch. It is handled before the wake-pipe `continue`, so a wake can't hide a close event.

Tests should check several things. `received()` stays bounded past the cap while `receivedCount()` counts every byte. `waitForReceived` succeeds beyond the cap. The log keeps only whole trailing lines. With a tool that never reads, `answersHeld()` stays under `kHeldAnswers` plus one read's answers. A claim held with a flock survives another process's close. A claim whose holder is killed is lifted, so a fresh open succeeds.